Replacing a file durably is opt-in today: every caller has to build an options object and set its durable flag, and forgetting it silently gives a weaker save. The same options carry a write hook that exists only so tests can fake a full disk. Replacement should always be atomic and durable, with no test-only knob in the public call, and tests should still prove a failed write leaves the old file whole.

Right now ReplaceFile takes a ReplaceOptions with a durable flag and a write callback. SaveVault, VaultStore::Update and RestoreBackup all copy or build an options value just to set durable, and SaveVault even has a second overload only to pass options through. The tests use the write callback to return false on the second chunk and stand in for "disk full". So the production signature is shaped by the tests, and durability depends on every caller remembering a flag. I want ReplaceFile to take just the target, the bytes and the source name and always be durable. The extra SaveVault overload and the forward declaration of ReplaceOptions in the vault header go away.

With the hook gone, the failure tests need a real write failure. I'll use a small test helper, FileSizeLimit, that probably caps how large a file this process may write, and I'll skip the test when the helper reports it can't take effect on this platform. The limit has to be lifted before the old file is read back. In the FileIo test the object lives inside the try, so it is destroyed before the catch runs. In the vault test it gets its own block. The caps must sit well below the payload: 1 MiB against 3 MiB of content, and 64 KiB inside a vault of 600 entries of 2456 bytes each. The tests should still check the error source, the old bytes, and that no temporary file remains. The old count of write calls no longer applies.